When the settings file holds valid JSON of a shape the client never writes itself, saving the consent fails, and it fails the same way on every later run. Examples are a string, number, null or array under "Settings", a nested object or array as the timestamp, or a top-level array, string or number. The user is asked for consent each time. The next setter should instead write its value under its key, replacing whatever is in the way. The file should be good again afterwards, and unrelated members beside the key should be kept. A successful save should log nothing.

The storage probably reads the file into a boost property tree and writes that tree back through jsonText on save. A broken file already loads as empty and is rewritten by the next setter. Valid JSON of an unexpected shape loads without complaint, though. If "Settings" is a string, putting "Settings.GDPRTimeStamp" gives a node with both data and children. If it is an array, the tree holds children with empty keys. A top-level array is likewise a root of unnamed children. Such trees probably cannot be written as JSON, so save fails every time and the consent is never stored. The {"":{...}} case is similar: an empty key looks like an array element to the writer.

One option is to treat any wrongly shaped file like a broken one and start empty. That would discard members the user or another tool keeps beside "Settings", and the second test requires those to survive. So I want a narrower repair. Along the path the setter writes, whatever blocks the key gives way: a node's own data, unnamed or array-like children, or a non-object at the root. Siblings elsewhere in the tree stay untouched. The getters should keep returning the default for these shapes before the write, so loading stays lenient and only writing repairs.

The unit test runs each shape through four checks. The getter returns 0 first, and the setter succeeds. The rewritten file parses with the stamp at Settings.GDPRTimeStamp. A fresh storage reads the stamp back. No log lines appear. A second test keeps an "Other" object with a list and a flag. The fuzzer should also call setInt64 on any loaded tree and abort if the written text does not read back. An end-to-end run should show the notice not returning after acceptance. That run should also check that an acceptance which cannot be saved is not called recorded.